The main program gets no editor panels from the plug-in. A channel has no parameter editor, no group editor (CTRL, MASTER, CALI, PID), and the controller has no monitor window; all of them return nullptr. Users need these panels to view and change a device's parameters.

Today TSampleParam::GetUI and GetUIs, and TController::GetControllerUI, all return nullptr with a note that the editors come later. The model layer cannot make them itself because the panels are widgets, and the model should not depend on the widget code. The model already reaches its device through the abstract device interface in this header, which also gives it Controller() and WaitForm(). So I am adding two virtual hooks there: ChannelUI(channel, group) and ControllerUI(controller). They return new panels, and the model just forwards to them. An empty group means the whole channel's panel.

I give the hooks default bodies that return nullptr, so other implementers and test doubles still compile and keep the old behaviour. Only the concrete device overrides ChannelUI. The model keeps its guards: no device means nullptr, and GetUIs returns nullptr for an empty name or one the channel has no group for. A test should check that an unknown group or a channel with no device gives nullptr. Group names should match whatever the letter case.